Placeable WMF pictures made on Windows come out wrong in our player whenever the metafile sets its own viewport or map mode. A viewport extent, a viewport origin or offset, a negative extent that should mirror the drawing, and MM_TEXT, MM_ISOTROPIC or MM_ANISOTROPIC should all act as they do on Windows. This includes very large pictures that we shrink for display. EMF files that switch from a metric mode to MM_ANISOTROPIC, or to MM_TEXT, also need the Windows behaviour. Horizontal and vertical hatch lines should sit in the same row and column as on Windows.

At present the WMF set-up, SetWmfWindow, copies the placeable header's bounds into the device context's window origin and extent and nothing else. The window is then stretched straight onto the output image, so the viewport is the image itself. The Player also carries an `enhanced` flag. Once the metafile issues its own SetViewportExt, SetViewportOrg, OffsetViewportOrg or SetMapMode, there is no sensible viewport for those records to act on. Drawings that Windows shrinks into a corner, moves, or mirrors come out filling the picture.

The cause is that Windows never plays a placeable WMF directly. It converts it to an enhanced metafile, with a METAFILEPICT in MM_ANISOTROPIC covering the bounding box, and plays that. So the device context a WMF sees starts in MM_ANISOTROPIC. Its window is the bounds, and its viewport extent is the picture's size in 96-dpi reference pixels. I want to copy exactly that. SetWmfPlacement takes the whole placement, works out pixelsX and pixelsY (clamped to at least 1), and records device pixels and millimetres. It also keeps a separate output scaling from those device pixels to the actual image. The viewport then counts pixels of the metafile's own size, not of the picture we produce after shrinking anything wider than 4000 pixels.

The alternative the code hints at is branching on `enhanced` and patching viewport handling for WMF only. I would rather give WMF and EMF the same device-context model and let the records act as on any Windows DC. That lets the flag go and the constructor become explicit with just the image. SetEmfFrame has to fill the same device-pixel and device-millimetre fields. It uses the header's reference device when present and otherwise the image size at 96 dpi, so map-mode changes in EMF have a device to measure against. Callers of the constructor and of the old WMF set-up still need a look.

The map-mode rules need care. MM_TEXT is one unit per pixel, and later extent records are ignored. MM_ISOTROPIC keeps one scale, so a window twice as high as wide on a square viewport narrows the viewport's width to half. That must hold whichever extent is set first. It must also hold when no viewport extent is set, in which case the mode's own default extent with y pointing up is narrowed. MM_ANISOTROPIC set again keeps the extents it has. Switched to from tenths of a millimetre, it keeps that scale until extents are set. Negative viewport extents must flip about the viewport origin, both left to right and top to bottom.

Separately, the hatch brushes: horizontal lines should fall in row 3 and vertical ones in column 4 of each 8-pixel cell, as Windows draws them. The diagonals probably already match and must stay as they are.

The tests should pin down each of these cases in pixels. I will check a half-size viewport, and the 8000-pixel picture shrunk to 4000 wide where a 4000 viewport still covers half. I will also check a left-right flip, an upside-down flip with a strip that lands at the bottom, and a viewport origin of 50 plus an offset of 60. For map modes I want MM_TEXT ignoring later extents, the three isotropic orderings, and anisotropic set twice. For EMF, lometric into anisotropic giving about 38 pixels per 10 mm, then MM_TEXT ignoring a 10-to-1000 extent. Hatch rows and columns should be checked in both filled and blank positions, with one diagonal check kept.